The test helper that counts listening TCP sockets on a port parses the kernel's IPv4 table by hand. It probably misses IPv6 listeners and is fragile. I want the count to come from the system's own socket tool, with -1 kept when it cannot be asked.

Today ListeningOn opens /proc/net/tcp and splits each line on spaces. It counts rows whose state field is "0A" and whose local address ends in the port as four upper-case hex digits. It returns -1 only when the file cannot be opened. That table probably lists IPv4 sockets only, so a listener bound to IPv6 would likely be missed. The hex matching and field positions are also brittle to maintain.

I would rather ask ss directly through the outside-tool runner, using RunTool with "-Hltn" and the filter "sport = :port". The -H flag drops the header, so each output line is one listening socket, and counting newlines gives the number. When the run does not succeed, the helper returns -1, as before, so callers can still tell "cannot ask" apart from zero. I need to include the header for the tool runner. The comment no longer claims the sockets are the program's own, because the filter is by port only. Tests that use this helper should still pin down the expected socket count for a live port and zero after shutdown.